The factor library document's Save As still reads the "Files Path" folder from the shared project host. That host is being retired, and its folders now live in the hosts of the parts that use them. A new, unsaved library should still default to "Files Path"; a saved one should default to its own folder.

Today CDFLDoc::DoSaveAs builds its proposed name and picks the folder. If m_strPathName is empty, it takes qs::project::Host().filesPath. Otherwise it takes the absolute path of the folder that holds the existing file. This is the last reason the file includes ProjectHost.h. In other places the project host's hooks and folder fields are being replaced by direct reads of Settings() or FileServices members. The workstation setup commit now writes the new files path into qs::factors::Host().filesPath. So the factor library's own host, which is probably what an unqualified Host() resolves to in this file, is where this value should come from.

I swap the lookup for Host().filesPath and drop the include. I leave the saved-file branch and the extension handling alone. I still need to check that the factor host's filesPath is set at startup, not only when setup is committed. Otherwise a new library would get no folder until the user opens setup. A test should check both cases: an unsaved library proposes a name under the configured files path, and a saved one proposes a name in its own folder.